The blocking HTTP GET protects memory only against an oversized body. A server can instead send an endless header line, endless header lines, endless 100 Continue replies, or a head that trickles in. Such a server can hold the fetch past its time-out or fill memory. It may also leave a connection or a worker thread behind after the fetch returns. Every hostile reply head should be cut off promptly, and nothing should outlive the call.

Today the header promises that the calling thread blocks without its own event loop until the reply completes, the connection fails, or the time-out passes. The only bound it states is kHttpGetMaxBody on the body. The worker is described as having its own network manager, so how the head is parsed is left to that manager, and it probably accepts heads of any size and any number of interim replies. The header promises nothing about what happens to the connection once the fetch returns. I plan to have the worker drive its own socket and parse the head itself. That lets me cap the head at 64 KiB or 256 lines, with interim replies counted in that cap. Anything over the cap counts as a failed connection, the same as an oversized body. When the call returns, the socket must be closed and the worker thread finished, even if the server is still sending.

A body with no length that runs until the server closes must still hit kHttpGetMaxBody. The tests need to cover each flooding mode: an endless header line, endless header lines, endless 100 Continue, and an endless status line. Each should fail without growing resident memory. Trickled headers should fail within their short time-out. After every fetch, the test server should see its connection closed and no fetch thread should remain. A second fetch should then start clean.